The program's logo is loaded straight from whatever sits at the logo's path in the program folder. If that path is a FIFO, the load can block, and a huge file there is read in full. Either way startup can stall just to show a logo. The logo should come only from an ordinary, picture-sized file. Otherwise the program should go on without a logo instead of waiting.

Right now LoadLogo resolves the logo file in the program folder and hands the path to QPixmap::load. That opens and reads whatever is there, with no check on file type or size. A FIFO at that path would make the read wait, and an oversized file would be read in full. The help window's manual loading has the same exposure, and I'm moving it to ReadFilePrefix from base/safe_write.h at the same time. The logo should go through the same helper so both follow one rule. I'm trusting that helper to refuse anything that isn't a regular file, but its exact behaviour still needs a look.

I'll read at most MaxLogoBytes + 1 bytes, with the cap at 8 MiB. If the read fails or returns more than the cap, I treat the file as missing and return an empty QPixmap, just as a failed load does now. Otherwise I call loadFromData with the "PNG" format hint, which means anything that isn't PNG won't load any more. No error text is needed, so I pass nullptr. Tests should cover three cases: a FIFO returns promptly with a null pixmap, an oversized file yields no logo, and a normal PNG still loads.